The Python extension cannot lock or install a project. Users who drive the tool from Python cannot turn a project's requirements into pylock.toml for a chosen interpreter, and they cannot bring its virtual environment in line with that lock. The CLI layer also has no way to add requirements to a project or to tell a bare package name from a fuller requirement. The module should expose `lock` and `install` with the usual options (upgrade, refresh, quiet, interpreter or venv, cache use). These long runs must not freeze other Python threads, and Ctrl-C must still stop them.

Right now the module builds a Manager around a PythonReporter. That reporter flushes Python's streams before exit and checks for interrupts through PyErr_CheckSignals, and it only works while the GIL is held. The core already offers lock and install workflows that take a request and a Reporter and return a result with an `ok` flag. I want those reachable from Python, along with add_requirements and is_requirement_beyond_name for the `cli` submodule.

The main decision is about the GIL. Locking resolves requirements and installing fetches packages, so both can take a long time. If I keep the GIL for the whole run, every other Python thread stalls. So I release it, but then PythonReporter is the wrong reporter: calling PyErr_CheckSignals without the GIL is not allowed, and Python's signal handlers cannot run during that time anyway. I use a plain tarnwick::core::Reporter instead. The workflows are expected to notice Ctrl-C through a signal watch of their own, which I still need to confirm in the core code. I call flush_python_streams before releasing the GIL so buffered Python output comes out before the native output. The base Reporter is also gaining status and clear_status, which redraw a progress line in place on a terminal.

add_requirements edits project files and returns quickly, so it keeps the GIL. It returns None when the addition fails and the list of names otherwise, so callers can tell "failed" apart from "added nothing". is_requirement_beyond_name can bind directly.

For the signatures I make project default to ".", and everything after it keyword-only through py::kw_only. That prevents positional mix-ups among the several booleans. use_cache defaults to true and the others to false. Empty strings for python and venv presumably mean "use the default", and I should check that the core treats them that way.

Tests should check that `lock` and `install` return bools and accept only keyword options. They should check that another Python thread keeps running during a lock, and that an interrupt during a lock ends it with a false result rather than hanging. They should also check that add_requirements returns None on failure and a list of names on success.